The main window has one fixed size: 944 by 836 pixels with the preview included. It cannot be resized or maximised. On a small or scaled screen it can hang off the edge, and the import and format options at the bottom cannot be reached. Make the window resizable. When it is too short for the options, they should scroll rather than be cut off. It should come back where it was last closed, or appear centred at its designed size the first time. Either way it must stay inside the screen's free area and never be larger than that area.

Today the window is built with Qt::MSWindowsFixedSizeDialogHint and no maximise button, and buildControls calls setFixedSize from twips. Every control gets an absolute twipsRect: the list, the arrow and push buttons, and both option frames parented straight to the form. The test pins this down. It checks that minimumSize equals maximumSize, that there is no maximise hint, and that Frame1's geometry is QRect(8, 347, 520, 292) relative to the window. A second test checks that showCentred lands within 16 pixels of the screen's centre. The root problem is the fixed size. Nothing can adapt when the screen's available area is smaller than the designed size.

I won't just drop setFixedSize and keep the absolute geometries, because resizing would then only expose empty space. Instead I'll move the controls into layouts, in a new layOutControls step. The options panel puts its two frames at their designed fixed sizes inside a scroll area. That area keeps a fixed width with no horizontal bar and lets its height shrink. When it gets too short, a vertical bar appears beside the frames rather than over the captions. Focus changes scroll the focused control into view, so keyboard users can still reach every option. showCentred becomes showOnScreen, which restores stored geometry and clamps it to the screen's free area, using the window decorations to do so. The window then saves its geometry on close.

The designed appearance must not drift. At the designed size, Frame1 should still sit at 8,347 with size 520x292 relative to the window. Its parent is now the frames widget inside the scroll area, so its own geometry() no longer means the same thing. The test will map its origin to the window instead, and the window has to be shown and exposed first so the layouts have actually run. The overall size should still come out at 944 by 836. The fixed-size and no-maximise assertions go, and so does the centring test, since showCentred no longer exists. The placement behaviour probably deserves its own tests against the new placement code. Those belong with whatever handles the clamping, not this layout test.

The edge cases are a window stored on a screen that is now gone or smaller, and a window whose free area is shorter than the options. For the second, the scroll area's minimum height of 120 keeps the import frame and a little more visible. I also have to check the bar's width whenever it toggles, because sizeHint changes with it. updateGeometry is needed then, or the column width will jump. The other child geometry checks in the test, such as Option7 and Text1, stay relative to their frames, so they should still hold.